The per-line byte check in SourceChecks::bytes scans with SSE2 only thirty-two bytes at a time, and its tail handling is a special case that is easy to get wrong. Long lines full of ordinary text should pass through more quickly. Results must not change: a binary byte has to be found wherever it stands, blanks and bytes above 0x7F must not count as binary, and the first binary byte of a line must still be the one reported. The tests should also cover lines long enough to take the widest step more than once.

Today SourceChecks::bytes walks a line thirty-two bytes at a time. Each block ORs together two maybe_controls results, and only when that mask is non-zero does it call binary_in on the first half and, if that is clean, on the second, breaking if either half holds a binary byte. After the loop, a line of at least sixteen bytes gets a separate tail step: first the sixteen bytes at `i`, if they fit, and then the last sixteen, which may overlap bytes already seen. Only if both are clean does the function return. Otherwise the scalar eight-at-a-time and byte-by-byte code takes over from `i`. That tail logic is fiddly, and thirty-two bytes is a short stride for long lines.

I plan to widen the main stride to sixty-four bytes, four maybe_controls masks ORed together, and then step sixteen bytes at a time over what remains. For the sixteen-byte step I want a cheap test first, whether the block is all printable ASCII, so that binary_in runs only when something suspicious is present. That test is just a movemask of maybe_controls being zero. The final overlapping sixteen bytes get the same cheap test before binary_in. This replaces the head-then-tail special case with two plain loops and one tail check.

The invariant that matters is that `i` only ever moves past bytes found clean. If the sixty-four-byte loop breaks, the sixteen-byte loop starts at the same `i` and narrows the position down to the offending block. If that loop breaks, `i + 16 <= n` still holds, so the tail check is skipped and the scalar code starts before the first binary byte. If both loops run to the end, a line of sixteen bytes or more returns early when its last sixteen bytes are clean. If they are not clean, the scalar code resumes at `i`, which still lies before the binary byte. Lines shorter than sixteen bytes go straight to the scalar path.

The test in BinaryBytesAreFoundAnywhereInALine currently covers lengths 1 to 70. Since the widest step now covers sixty-four bytes, I will add 127, 128, 129 and 150, so that one, two, or two full blocks plus a remainder are exercised. For each length, a binary byte is placed at every position, using \x01, \x1F, \x7F and \x00, and the test checks that the first binary byte is the one reported.